The command-line tool reads a meter's calculation parameters and its calibration points, but it cannot keep them anywhere and cannot write them back. Field work needs the same round trip the service files allow. That means saving a meter's parameters to a parameter file (.EEP) and its calibration table to a .DAT file. It also means changing one parameter, loading a parameter file into a meter, and loading a calibration table from a file. Each write has to be confirmed, refused when the file is for another model, and checked by reading the meter back afterwards.

Today meter-params prints parameters 0..6 and 26..117, and meter-calibration prints Gi, Ge and Shs. Both only show values. The command table in Commands() has no entry that sends a parameter or a calibration point to a meter. Each entry carries a usage string and a help line, so the new abilities have to appear there with honest descriptions. The dispatchers RunMeterSetParam, RunMeterWriteParams and RunMeterWriteCalibration are declared in the commands header next to the existing Run functions.

For reading, I extend the two existing commands with --out and do not add separate save commands. The read is already done there, so saving is one more step. An existing .EEP is updated, not replaced, which probably keeps whatever else the file holds. The Shs column goes into the .DAT only when the meter checks shunting. For writing, I add three commands. meter-set-param takes an index and a value. The value is validated before sending, and 117 is accepted only while shunt control is on. meter-write-params first reads the meter, writes only the parameters that differ, and then compares everything with the file. A file whose parameter 0 or 31 shows a different model is refused. meter-write-calibration takes 3..15 points and reads the table back to compare. All three require --yes, without which they only ask. The two bulk writes accept --dry-run to show what would be sent.

To support this, ParseMeterArgs takes an options struct and no longer a pair of booleans, and collects positional values, --out and --dry-run. TVD5Y::setCalibration gains a shsHeld flag, because a file from a meter without shunt checking carries no Shs. Such a table must be refused while SHS_Active until Shs is given. Parameter text also has to round-trip: if the five-decimal text does not parse back to the same float, ParameterValueText falls back to the shortest exact digits. Otherwise saving and then comparing would report false differences.

Tests should pin down that 1.2345678 shows as "1,2345678" and 50.9858f as "50,9858". They should also cover that a table loaded without Shs is not fully held, and that the argument parser rejects options a command does not take.